Today the launcher keeps handing the startup cache options to the runtime even after the runtime has refused them. Every following start then fails or falls back in the same way. The launcher should remember such a refusal so that later starts go without the cache, until a different runtime, application file or option set gives the cache a new name. An elevated start should not use the cache at all, because its cache folder belongs to the user.

Right now the header offers only AddStartupCache and FinishStartupCache. The launcher's exit hook calls FinishStartupCache, and the abort hook does nothing for the cache. Nothing records that the runtime rejected the cache options, so each later start presents the same file name and hits the same refusal again. I want RefuseStartupCache(cache, why), which marks the file's name and logs the reason. The mark is tied to the name rather than to a global switch, so a new runtime, application file or option produces a fresh name and turns the cache back on by itself. I also want an EndStartupCache(cache, aborted, code) that both hooks call. The exit hook passes its code, and the abort hook passes aborted. EndStartupCache decides through RefusalAtEnd whether the ending counts as a refusal, and then still runs FinishStartupCache.

StartupCache gains a mainRan flag, which MainAboutToRun sets. An exit or abort after main has begun is probably the application's own doing, not the runtime rejecting its options, and I don't want to blame the cache for it. The AddStartupCache comment should also say that elevated starts take no cache. The fake folder in the tests gains Exists so it can see marks. Tests should cover three things: a refusal before main marks the name and turns the next start off; an exit after main leaves the mark unset; and a changed name is unaffected.